Every page of a mapped temporary file that a read or write touches stays in the process's memory until the file is closed. A result set that spills to such a file, or a walk over it in sorted order, therefore grows the process's memory with the size of the file, which defeats the point of spilling. Memory use should stay at a few megabytes however large the file gets, with the data still intact. Callers also need a way to read records at scattered positions without pulling the view's pages into memory.

Right now `View` checks bounds against `map_size_`, maps the view if needed and returns a pointer into it. `Read` copies from that pointer and `Write` copies into `view_`. `MapView` swaps in a new view and sets `map_size_`. Nothing ever hands pages back. Any fault on the view makes that page, plus whatever the kernel reads around it, resident for the rest of the file's life. A large spill or an out-of-order scan ends up resident in full.

I don't want to unmap and remap periodically. That is costly, and it moves the pointers `View` hands out. So I'll keep the view and count how much it has brought in. I'll add a private `Touch`, called from `View` and `Write`, that adds up the bytes of each access. An access outside the 64 KiB window of the previous one is charged at least 64 KiB, because a fault pulls in its neighbours. It also tracks the range `[touched_first_, touched_end_)`, rounded out to window boundaries. When the next charge would push the total past `kResidentBytes`, it calls `ReleasePages` on that range and starts counting again. Since the file backs the pages, released bytes come back from it when touched again. To keep the kernel within what the count assumes, `MapView` advises random access on each new view. It also resets the counters, because the new view holds none of the old pages. The `touched_end_ > touched_first_` guard skips the release while nothing has been counted. `touched_end_` can run past `map_size_`, so whether `ReleasePages` tolerates that still needs a look.

For reads in no order I'll add `ReadThroughFile`. It reads with `file_.ReadAt` and never touches the view. It uses the same bounds check as `View`. If the file is shorter than the view, it zero-fills the rest, which matches what the view shows there. A failed read throws "Cannot read the temporary file " with the file name. This relies on what was written through the view being visible to a file read. That probably holds for shared file mappings, but it is worth checking on each platform. The record file in the result set code will use this read for records met out of order, and the view for nearby ones.

Tests should do four things. Write well past `kResidentBytes`, then read everything back and check it is unchanged. Check that `ReadThroughFile` returns the same bytes as `View`, including zeros past the file's end. Check that it raises "Position beyond EOF" for ranges beyond the view. Check that growing the view mid-write keeps the data correct.